The fine-steps benchmark keeps its own private helpers: one sets up a run folder holding a job, checks that the run finished cleanly, and one takes the median of timings. Other benchmarks probably need the same setup and checks. I want these helpers shared across the bench code, so that every benchmark prepares folders, judges clean runs and takes medians the same way.

In the anonymous namespace, this file defines a RunFolder struct. It wraps a testing_support::TempDir, calls bench::prepare on it, and writes the job to job.dat. Its ran_cleanly() returns true only when four things hold: work/job.out is non-empty, work/job.out contains neither "ERROR" nor "ABANDONED", and work/job.end is non-empty. A free median() function sorts a copy of the vector. For odd sizes it returns the middle element, and for even sizes it averages the two middle ones. Neither helper depends on anything specific to fine steps, so keeping them local invites drifting copies in other benchmark files.

I am moving both into a bench/run_folder.hpp header, alongside the existing bench headers. Here I pull them in with using-declarations, so BM_FineSteps and the rest of the file stay as they are. I prefer this over rewriting every call site to bench::RunFolder because the change stays small. The new header has to hold the exact ran_cleanly logic and median formula. It also needs the temp_dir and algorithm includes. median on an empty vector still indexes out of range, and I am not changing that here. The header must also be listed wherever the bench target's sources and dependencies are declared. A test should check median on odd, even and single-element inputs, and ran_cleanly against listings that contain each failure marker.